Today the PE image reader accepts only DLLs. Any executable image without the DLL flag is rejected with "is not a DLL", so the emulator cannot load a Windows program to run under the host API layer. It should be possible to read a program as well, and to reject a DLL when a program is what is wanted. The header's reserved stack size should also be exposed so the program's stack can be sized from it. Existing DLL loading must keep working unchanged.

Right now PeImage::Read pulls the file in through ReadRegularFile, describing it as "a DLL" in any error. The constructor then requires both the executable-image flag and the DLL flag in the file header's characteristics, and fails with "is not a DLL" otherwise. From the optional header it keeps the header size, section alignment, entry point and image size, and it skips over the stack fields as reserved bytes. So a program image is rejected before we ever get to its sections, and its stack reserve is thrown away.

I'll add a Kind to both Read and the constructor and default it to Dll, so every current caller keeps its behaviour without being touched. For a Program the masked characteristics have to be exactly the executable-image bit. That rejects a DLL and also rejects a file that is not executable at all. The error message names both conditions. I'd rather check against the expected kind than accept either kind and have callers inspect Characteristics(). An explicit kind gives a clear error at load time, and it keeps ReadRegularFile's wording correct ("a program" instead of "a DLL"). Next to the entry point I'll store sizeOfStackReserve and expose it as StackReserve(). That depends on the optional header struct now naming checkSum, subsystem, dllCharacteristics and the stack fields at the offsets its static_asserts fix. The process setup will probably want to clamp this value against its own maximum stack.

Tests should cover four cases. A DLL still loads by default. A program loads as Kind::Program and reports the stack reserve from its header. A DLL read as a Program fails with the program message. An executable read under the default kind still fails with "is not a DLL".